The store record types carry opaque abbreviated names such as TRDataKey, TRDataCj, TRDataPlan and TRDataPost, which makes the engine and validation code hard to read. These names should become descriptive, naming what each record represents, so the code explains itself without any change in behaviour.

In this file, RewriteWanted and RequestRewrite take a store::TRDataKey, which is the intermediate rule. They read only its synword and psortlevel. RewriteWanted returns true when synword is non-empty or psortlevel is above zero. RequestRewrite passes both fields to RunSynonymRequest when a synonym worker is present. The type name says nothing about that role. The header comment already calls it "the intermediate rule", so IntermediateRule is the natural name. The other records get matching names: CollectionRule, PlanRecord and PublishRule. Alongside them, DataItem, ArticleJob, NamedCapture and CaptureMatches are renamed too.

This is a pure rename. The fields and logic stay exactly as they are, so I only touch the parameter types here and the matching declarations in the header. Every other user of the old names, in validation, list collection and file staging, has to switch in the same step or the build breaks. I still need to search for any leftovers. No new test is needed. The existing tests should compile against the new names and pass unchanged.